Reading a raw volume or disk on Windows must always use whole sectors at sector-aligned positions into sector-aligned memory, or Windows refuses the read. Today the generic sector-aligning wrapper gets this only partly right: its bounce memory need not be sector-aligned, and it is not safe to read from several threads at once. We want one dependable aligned path that the Windows device source can rely on.

Right now `SectorAlignedSource` keeps its bounce memory in a `std::vector<std::byte>`. A vector only guarantees ordinary allocation alignment, not alignment to a 512 or 4096 byte sector, so a bounced read can still land at an address a raw handle rejects. The member is also unguarded, so two threads reading through the same source would share it. Meanwhile `WinSource` carries its own copy of the alignment logic (`m_align`, `ReadThroughBounce`, a 1 MiB page buffer freed with `VirtualFree`). I want that logic in one place, so `WinSource` reads at any position and `OpenSourceReadOnly` puts a `SectorAlignedSource` in front of volumes and disks.

I'll replace the vector with a `std::unique_ptr` whose deleter calls aligned `operator delete` with the stored `std::align_val_t`, and track its size in `m_bounceSize`. A `std::mutex` serializes bounced reads. Reads that are already aligned in position, length and address skip the buffer. The constructor moves out of line, and `sectorSize` must be a power of two, with 0 passing every read through. The implementation's `ReadAt` and constructor still need writing. Tests should cover unaligned starts and lengths, the sector-size-0 pass-through, reads near the end of the source, and concurrent reads returning correct bytes.